Joining or leaving a room holds the room's exclusive lock the whole time. That includes building the newcomer's processing objects, its mixer and denoisers, and tearing down the leaver's. This can take milliseconds to tens of milliseconds. Meanwhile every other participant's audio call in that room waits, so talkers drop blocks whenever someone joins, is refused, or leaves. The heavy building and freeing should happen outside the exclusive lock, so the room's audio keeps flowing. The observable results must stay the same: duplicate-id refusals, error codes, sources, relative positions, and rollback on failure.

Right now `add_participant` takes `participant_lock` exclusively before anything else. With the lock held it checks `has_participant`, constructs the `vellamund_participant`, and pushes it into `participants`. Then, under a shared `layout_lock`, it calls `add_source` in both directions for every other member and updates relative positions. If the constructor refuses the configuration, for example an unsupported channel count that it logs, the refusal also happens under the exclusive lock. In the catch path, `participants.pop_back()` destroys the newcomer while the lock is still held. `remove_participant` likewise erases the entry under the lock, so the leaver's destructor, including its neural model, runs with every audio call in the room blocked.

My plan is to split the join in two. First, under a shared lock, I check the id and take a snapshot of the members: their id, input channel count, and whether they listen (not `is_source_only`). With no lock held, I then construct the newcomer and call `newcomer.add_source` for every snapshotted member. For each listening member I also build the entry its mixer needs for the newcomer through `vellamund_mixer::prepare_source`. After that I take the exclusive lock and only link the ready parts in: `add_prepared_source` on the other's mixer when `get_mixer()` is non-null and a prepared entry exists, and plain `add_source` otherwise. I keep the exclusive lock over all the linking instead of inserting first and wiring optimistically, because the audio path should never see a half-wired participant.

The snapshot can go stale, and that is where the edge cases are. Another caller can add the same id in between, so I repeat the duplicate check under the exclusive lock and throw the same `VLM_ERROR_INVALID_PARTICIPANT_ID`. A member can leave, so I remove the newcomer's source for any snapshotted id that is no longer listed. A member can arrive, so I build its source under the lock as before. That path is rare and acceptable. A member can also leave and rejoin with the same id but a different channel count. For that reason I match on id and channel count together. A mismatch counts as gone and then arrived, so the stale source is dropped and a fresh one built. A prepared entry that finds no listener with a mixer is simply discarded along with `for_listeners`.

Freeing also has to happen outside the lock. In `remove_participant` I move the unique_ptr out, erase, unlock, and then reset it. In the join's catch path I likewise move the newcomer out before `pop_back`, remove its id from the others, and unlock both guards before rethrowing. That way its destructor runs after the room is free again. On the refusal after re-checking I unlock explicitly before throwing, so the already built newcomer and the prepared entries are destroyed unlocked. Default states still apply under the layout lock as today, and the relative position updates stay inside the exclusive section.

The mixer has to offer `prepare_source` and `add_prepared_source`, and the participant needs `get_mixer`, `get_internal_number_frames` and `remove_source` usable as called here. Those probably need a look or small additions. I also have to make sure a prepared source built from `settings` and the newcomer's internal frame count matches what `add_source` would have built.

The test should hold a thread inside the slow part and show that a talker's block still completes in the meantime. Logging is the hook. A handler that blocks on a matching line can freeze a join whose construction is refused for three channels (expecting `VLM_ERROR_NUM_CHANNELS`), or a leave whose neural model logs on destruction (expecting success). While that thread is held, a source-only talker's audio call must return, and the held call must end with the expected result once released.